Opening or saving a very large file freezes the editor behind a wait cursor, with no sign of how far it has got and no way to give up. A mistaken open of a multi-gigabyte file means waiting it out. Long loads and saves should show their progress and be stoppable with Escape. A stopped load must leave the open document exactly as it was. A stopped save must leave the file on disk untouched, the document still marked modified, and no stray file behind. Stopping should not raise an error message.

Today `LoadText` reads the whole file through `FileBytes::Read` and hands the buffer to `SplitLines`. The read asks `platform::ReadFile` for up to `1u << 30` bytes at a time, so a file below a gigabyte goes in one call, and nothing outside ever hears about it. `SaveText` loops over every line with a `LineWriter` and is just as silent. The frame can only put up a wait cursor. To show progress or stop, the text layer has to report during the work and accept a "stop" answer.

I'll pass an optional `FileProgress` callback, taking done and total and returning false to stop, into both `LoadText` and `SaveText`. That keeps the text code free of windows, and the frame can wrap its own progress window around it. An empty callback costs nothing. A bool return is simpler than throwing through the split loop, and it lets `LoadText` tell a cancel apart from a read failure. So I add a `LoadFailure::cancelled`, and the frame clears the message for it. For saves, the frame asks the progress window whether it was cancelled and skips `IDS_CANTSAVE` in that case.

A load has two phases of roughly equal weight, so I report it on one scale of twice the file size. The read covers the first half. I cut it into 16 MiB pieces so the callback actually runs on big files, and clamp done to the expected size in case the file grows while it is read. The split covers the second half. The number of lines is not known ahead of time, so every 65536 stored lines I convert the units consumed, `start - text`, into bytes in proportion to `count`. Dividing by `max(count, 1)` avoids a zero divide. This keeps done rising and never past total, whether the text is UTF-16 or 8-bit. A save knows its line count up front, so it reports by line index over `LineCount()`, every 65536 lines after the first.

Stopping has to leave things as they were. In the read, a false from the callback sets `cancelled` and returns before anything is parsed. In `SplitLines` it sets `loading.cancelled` and breaks. `LoadText` checks that right after `tooLong`, before the stamp is built, the bytes are moved, or the document is touched, so the open document keeps its old lines. For a save, returning early means the writer is never closed. I'm relying on `LineWriter` removing its file in that case so the target keeps its old content. That needs a look to confirm it leaves no temporary file behind. The document's modified flag should then stay set, since nothing was written.

Edge cases: an empty file makes no progress call during the read, since its first read returns nothing. The first progress word for a small file comes after one read piece. `Loading` gains a reference to the callback and the file size, so its aggregate initialisation in `LoadText` has to grow. The frame needs `IDS_LOADING` and `IDS_SAVING` strings, plus a pump that keeps other input from changing documents while the load runs.

The test should build a file of a few hundred thousand CRLF lines. It should stop the load at the first word (the read), at a later one (the split), and never. For every run it checks that done never falls and never exceeds total. It also checks that a stop yields `cancelled` and leaves the document as it was, and that a full run reports a total of twice the byte size. Then it saves after an edit, once stopped at the second word and once to the end. The stopped save should keep the file's old bytes, leave the document modified and leave no extra file in the folder. The full save should write every byte and clear the modified flag.